When the device server resets its TCP connection in the middle of a stream, the accounting of what reached it is unreliable. Depending on timing, the same bytes can be reported both as unconfirmed and as lost to the reset. The rest of a write can also go out on a fresh connection after a hole. A port that feeds one write to the transport in pieces keeps sending the later pieces regardless. I want each byte counted exactly once and the write cut at the reset. The application should learn of the cut before anything more is sent, and a close that did not run out of time should not claim it did.

Today the reset's indication, `OnDisconnect` with an abort, marks the socket's `peerReset`. It then calls `ReportLoss`, which clears `m_connection` under the lock and returns true. Only after that, outside the lock, does it store `m_resetToCount`. The worker's `SendNow` calls `TakePeerReset` first and `ReportedConnection` second. A reset landing between those two steps leaves the worker with no connection and no reset to count. It connects again and sends the remainder of the write after a hole. `Disconnect` has the same ordering, taking the reset before it reads `m_connection` under the lock.

I close both windows the same way. In `ReportLoss`, the flag is stored inside the same lock that ends the connection, when the reason is `kDisconnectTcpAbortedByPeer`. Then anyone who reads `m_connection` under that lock sees either the connection still alive or the reset already marked. On the worker side, `SendNow` and `Disconnect` take the connection first and the reset second. A connection that ended in between has then always left its mark by the time `TakePeerReset` runs. Because the mark is now set inside the lock, `ReportLoss` no longer needs to return whether it reported anything, so it becomes void.

The send-failure path in `SendNow` double-counts. When a send fails because the peer reset, it calls `CountUnconfirmed(m_sentOnConnection)` and leaves `m_sentOnConnection` as it was. The pending `m_resetToCount` later counts the same connection again as reset by peer. I make that path check the socket's `peerReset`. If it is set, the path clears `m_resetToCount` and cuts the write as a reset taken between two sends would. If it is not set, it counts the bytes as unconfirmed and zeroes `m_sentOnConnection` so nothing counts them twice. For the shared part I split the body of `TakePeerReset` into `CutByPeer`. It counts the reset and marks `m_writeInterrupted` while a write is under way.

The `more` argument of `EndWrite` is the other problem. It kept `m_inWrite` and `m_writeInterrupted` alive across the pieces of a split write, so the transport decided silently for the port. The port still went on feeding pieces that were then thrown away, and nobody counted them or told the application. I drop `more` and always clear the write state at `EndWrite`. Instead, `CutByPeer` sets `m_writeCut` when the connection had carried data (`m_sentOnConnection != 0`) or a write is under way. The port asks through `TakeWriteCut`, which reports the cut once. It drops what remains of the write, counts that with `CountNotSent`, and tells the application before sending again.

Other code has to move with this. `CConnection::Write` loses its `more` parameter, and every caller that passed it needs updating. The port that feeds in pieces needs to call `TakeWriteCut` between pieces and report what it dropped. I still need to check that every such port does this. I also need to check that the close's message about bytes not sent comes only from `CountNotSent` and not from a timeout.

The existing mid-stream reset test should pin down the accounting. If the output reports bytes at the close that were written to the port but not sent, their number plus the counted upper bound of what the reset may have taken must not exceed `kSize`. The errors must also not say the close ran out of time. The connection list the test already checks should show that no tail of the write arrived on a later connection.